When deleting an item record or saving the whole item table fails, the user loses the Backup copy of the items file as well, because it is discarded before the write is attempted. A failed delete or save should leave that copy in place. The copy should only go once the new file has actually been written.

Today DeleteItemRecord calls DeleteBackupCopy on ItemsFileName() first and only then runs DeleteRecordThrough with the Inventory.TMP scratch name. RewriteItemsFile does the same before WriteWholeFile. If the delete or the write then fails, for example on a full disk, the items file is not replaced but the copy is already gone. So the user loses exactly the thing that could have helped. The copy still has to go once the new file is in place, because a stale copy must never be restored over newer data. The fix is to reorder: do the delete or write first, and drop the copy only on success. I return false straight away when DeleteRecordThrough fails. In the rewrite, DeleteBackupCopy moves inside the success branch, and the error message path stays as it is.

The header comment on RewriteItemsFile should say the copy is deleted once the new file is in place. SaveLocationsFile has the same ordering and gets the same treatment. This ordering only helps if WriteWholeFile reports failure honestly, so the commit path also needs its flush checked. A test should make the write fail and check that the Backup copy survives. It should also check that a successful delete or rewrite removes the copy.